The capture tool only asks a drive for the vital product data pages that page 0x00 lists. The Seagate utility, though, asks Seagate drives for page 0xC0 (their firmware page) whether it is listed or not. Drives that do not list the page still answer that request, and the way they refuse it shows in the utility's log. QEMU's disks, for example, refuse it without a field pointer. A captured rig therefore replays these drives differently from the real hardware. The capture should record how such a drive answers an unlisted page 0xC0, so that the simulated drive refuses it the same way.

Today `read_vpd_pages` sends an EVPD inquiry for page 0x00 and stops early if that fails. Otherwise it walks the listed codes, storing good pages in `vpd_pages` and check conditions in `refused_vpd_pages`. Page 0xC0 is never requested unless it is listed. The capture tests also check that only opcodes 0x12 and 0x1A reach the drives of the default rig. A drive that does not list 0xC0 but refuses it in some particular way loses that detail. Its simulated twin then gives whatever refusal the simulator produces on its own, and that may not match.

The fix is to ask for 0xC0 after the listed pages whenever it was neither stored nor refused there. This request also has to happen when page 0x00 itself fails, so instead of returning early the count simply becomes zero. If the answer is good, the page goes into `vpd_pages` like any other; the length computation moves into a small helper so both paths share it. If it is a check condition, the sense goes into a new optional field on `CapturedDevice`, because it is neither a listed page nor a listed refusal.

When writing the device out, I don't want every unlisted refusal to become a fault. Most drives refuse the page exactly as the simulator already would: illegal request, invalid field in CDB, with the field pointer on byte 2 of the CDB. Writing that as a fault would only add noise. So `device_json` builds that refusal with `sim::illegal_request` and compares the captured sense against it. It emits a `vpd_c0` fault only when the two differ. Comparing against the simulator's own builder keeps the two from drifting apart, which a hand-typed byte string in the writer would not.

The test should run three refusals through a one-device rig and `SimulatedBus`. The first has no faults, so the simulator's native refusal is captured and nothing is written. The second is a fault whose sense matches the native one byte for byte, including the pointer bytes `c0 00 02`, and again nothing is written. The third is a pointerless refusal given in short form, which is written out padded to the full sense length. In all three the optional refusal must be captured. I'll also add a device like QEMU's to the device list. The earlier opcode test should still hold, since a refusal only yields the 0x12 opcode again, but it is worth a look.